When the mill's tool picture is animated and seen from above, it does not match the still picture. The top and bottom circles coincide and the side lines collapse to points, and the animated outline comes out incomplete. The animated tool should show the same whole outline as the still one, on black and white backgrounds, both while moving and where it stops.

With animation on, ShowToolImage probably draws in a reversible mode so that the next call can erase the previous picture exactly. The existing test already checks that erasing. In a top view, the mill's top and bottom circles fall on the same pixels, and each side line becomes a single point. If the picture is drawn reversibly element by element, the second circle undoes the first, and the degenerate lines toggle pixels in ways that do not show up in the still picture. I need to look at how the outline is stroked in the animated path. The fix should draw coincident or zero-length parts only once, or gather the outline so that each pixel is painted once per show. It must keep the exact self-erasure the existing test relies on.

For the test, I'm giving the Screen helper's show an animate flag that defaults to true, so existing callers stay the same. The new test compares an animated picture with a still one at (2, 1), on both backgrounds. It then moves to (1.5, 1) and back, and checks that the image again equals the still picture, so erasure during the run leaves nothing behind.